Several screens each define their own private "no field" sentinel, typically -1000, and a couple of network screens borrow one from `net_screens`. The combat screen is one of them: it uses its copy to blank its field table, clear missile fields and track whether the automatic-combat hidden button exists. All these copies must agree, because field ids are compared against them. Nothing enforces that today. I want every screen to use one shared "no field" value so the sentinel cannot drift between screens, with no change in behaviour.

In this combat file, `kNoField` is a file-local `constexpr int` set to -1000. `Add_Tactical_Combat_Fields` fills the whole `combat_fields` struct with it, reading the struct as an array of `std::int16_t`. `Add_Missile_Fields` resets each `missile_field[m]` to it. `Wait_For_Peer_Frame` tests `auto_button == kNoField` to decide whether to add the full-screen hidden field during automatic combat, and writes the sentinel back once the click toggles auto combat. The same constant is repeated in the load, fleet, design, refit, serial and other screens. At least two network screens alias `net_screens::kNoField` instead.

I'll replace every copy with the one project-wide field-none constant rather than keep per-file copies or point everything at the `net_screens` alias. A UI-wide concept should not live under a networking namespace. The value matters in more than equality checks. The design and refit screens test help input with `input < -1 && input > kNoField`, so the shared constant has to keep the same value, -1000, or at least stay below every negated field id. It is also brace-initialised into `std::int16_t`, so it must be a constant that fits without narrowing.

The remaining `net_screens::kNoField` definition probably becomes unused once its users switch over, and it still needs a look. A test should pin down a few things. After `Add_Tactical_Combat_Fields`, untouched entries equal the shared sentinel. Missiles with `weapon <= 0` keep the sentinel. During automatic combat, the hidden field is added only once and is re-created after a toggle.